The show has to be restarted to see any edit to a file under data/ or the archive. That makes authoring slow. It should be possible to run with --watch so that saved files are applied while the show plays, between two frames and at the same show time. A reload that fails should keep the show running and tell the show maker why. There should also be a way to put that text into captured frames.

Today runScenePhase builds the World inline under a LoadMemoryScope, running the scene and effects scripts once. The seeking to a later start on a fixed frame time is also worked out there. Nothing can rebuild the world mid-show. I am moving construction into a builder so a reload can reuse it. I am giving Engine a shared seekWorld for the start and for a reload, plus placeReloadedWorld, applyWatchedChanges for a ShowWatcher, and drawEditorText for a failed reload's message. The header needs forward declarations of ShowWatcher and World.

Two timing edge cases matter. On a fixed frame time, a reloaded world must be seeked to the same turn of a run from the start, so I keep firstTurn as a member rather than a local. On real time, the time spent reloading must not count as show time. So heldMs accumulates it, endTurn subtracts it from frame.frameMs, clamps the result at zero, and resets it. A test should pin down that a reload on a fixed frame time lands on the same turn and show time. It should also check that a failed reload leaves the old world playing, with its text shown only when --capture-editor-text is given for captures.